Every export and the on-screen picture each work out a face's colour on their own: the unit's palette colour, or the grey for faces in columns no unit took. The rule is copied in several places. One copy, in the hex-colour writer, even spells out its own 8-bit rounding for the grey. The outputs could drift apart, and the file formats would then stop matching the legend. I want one shared definition of a face's colour, in both float and 8-bit form, that every output uses.

In this file a local helper, Colour, maps a unit to kNoUnitColour when it is kNoUnit and otherwise to UnitColour of the unit as a size_t. MtlFile, PlyFile and the glTF AddUnit all call it. The screen renderer inlines the same ternary when it sets its base colour. The hex writer has its own version: for kNoUnit it rounds each grey channel with lround, and for other units it calls UnitColourRgb. Unlike UnitColourRgb, that grey path does no clamping. That probably does no harm for 0.55, but it is a second rounding rule that could diverge.

My plan is to put the rule next to UnitColour in the colour module, as FaceColour, with FaceColourRgb beside it. FaceColourRgb shares a private Rgb helper with UnitColourRgb, so both round and clamp the same way. The colour module then needs uShapeMesh.h for kNoUnit. I keep the colour logic in the colour module rather than making this file's helper public, because the renderer and the hex writer have no reason to depend on an exporter.

Once the shared function exists, the local Colour here goes away and its three callers switch to FaceColour. The renderer and HexColour move to the shared pair as well. Output should stay the same: for any unit, PLY bytes, MTL Kd values, glTF base colours and hex strings should match the old ones. A test should check FaceColour(kNoUnit) against kNoUnitColour and FaceColourRgb(kNoUnit) against the rounded grey. It should also check that for an ordinary unit n, FaceColourRgb(n) equals UnitColourRgb(n), including an index that wraps the palette.